When the sample service starts on a fresh data folder, it can take several minutes to draw its catalogue. This is worst under the sanitizers on a busy two-core machine. Today the wait for its "listening" line gives up too early, so the service is reported as failed even though it is only slow. The start should allow enough time for that case.

The SampleService constructor starts the process and polls its output. It waits up to 200 ms at a time for a line matching "listening on 127.0.0.1:<port>", and it stops after the QElapsedTimer passes 60000 ms. The comment already says the first start of a data folder draws the catalogue and needs time. Sixty seconds covers a normal build, but a sanitizer build on a loaded two-core runner can take minutes. The loop then exits without a match, and the whole suite fails on a false start error.

I'm raising the limit to 180000 ms and saying in the comment why it is this large. I'm keeping the fixed timeout rather than making the wait open-ended. That way a service that truly hangs still fails, only later. The polling step and the port parsing stay the same. How the code handles a process that exits early still needs a look, so that a crash is reported at once rather than only when the timer runs out. This is hard to pin down with a test. The existing tests passing on slow sanitizer runners is the real check.